When the output folder can't be written to, the program prints a "cannot write" error for results.csv and then another for every single report file, so one bad folder floods the console. It should report the failure once and still exit with status 2.

Right now WriteOut defines a write lambda that tries WriteInFolder, prints a CannotWrite message through console.Err on failure, and sets status to 2. It then calls write for results.csv and for each log's report without checking the outcome. If the folder rejects writes, every call fails, so there is one error line for results.csv plus one per log. The lambda swallows the failure and only records it in status, so nothing stops the loop.

I'll have the lambda return whether the write succeeded and drop the status variable. WriteOut returns 2 as soon as results.csv or any report fails. Otherwise it returns 0. A failure partway through also stops the remaining reports. That seems acceptable, since a folder that takes some files and then refuses more is rare. A test should point WriteOut at a folder that can't be written and check for exactly one CannotWrite message and a return value of 2.